Today's daily deal can be played, but once it ends nothing is remembered about it. The result is not kept, there is no streak across days, and there is nothing a player can copy out to share. The wanted behaviour is that finishing today's deal records its result once per day and offers a short share text. That text gives the date, the score, the lines, the chain, the streak and a course of the game.

Pressing D currently deals today's game from DailySeed(UtcToday()) through options_.FirstSeed, and after that the game is an ordinary one. Nothing remembers that it was the daily, so at the game's end no daily result can be filed. My plan is to carry the day along with the seed. CmdDaily stores today's date next to the seed. StartNewGame moves it into a member for the game it deals and clears it for any other new game. When the game ends, the result is added to a daily results store, where only the first result of a day is kept. The share text is built from that stored result, the streak and the game's per-stretch points. I store the result rather than rebuilding it from the statistics, because a second play of the same deal must not overwrite the first.

In this test I extend the existing Deal case. Before the game ends, TodayShareText must be empty. I then fill the board so that a single move from (0,0) to (3,0) leaves no room, set the score to 950, and wait until the message box appears. The share text must then start with "Velm Orra daily <today>\nScore 950 " and contain "streak 1". That pins both the ending path and the daily bookkeeping end to end.